The solidity editor only knows about "the current stage". It reads the background page, tiles and solidity table through the model's global selection (CurrentStage). So it can only be opened for whatever stage the model happens to have selected, and it needs a mutable model. The rest of the editor is moving away from a global level/stage/screen selection. That includes level settings, rendering and block access, which now address a stage directly. The solidity dialog and its "can this be edited" check should work the same way. They should take an explicit stage and show that stage's tiles, palette and solidity table, whatever else is selected.

Right now TfrmSolidityEditor keeps a non-const TROMData and reads everything through the selection. CannotEdit takes the page from model.CurrentStage->GetBGPatternTable() and then calls ReadSolidity(list), which probably also resolves the page from the current stage. FormShow draws the tile sheet with TRenderer::DrawPatternTable(model_, sheet, ..., false), and that picks the page and palette from the selection too. The comment there already says the dialog must show the stage's own tiles even while the main window shows the world map. That only held because of how the selection was managed. Once SetLevel/SetStage and CurrentStage go away, none of this compiles or means anything.

I pass a TScreenRef into both the constructor and CannotEdit, the same way TfrmLevelSettings now takes one. In the constructor I resolve the stage once and store two things: the BG pattern page (page_) from model.Stage(at) and the palette (colours_) from StagePalette(at.Level, at.Stage). After that, the dialog only deals in a page number and a palette buffer. Rendering goes through DrawPatternPage with that palette and page, and reading goes through ReadSolidityOf(page, list). I prefer this to keeping level and stage indices and looking the stage up again each time, the way the level settings dialog does. The solidity table belongs to a background page, not a stage, so the page is the natural key. Because the dialog no longer needs to select anything, the model reference can be const. Writes back to the ROM still need checking where the dialog saves, because they must target page_ too.

Callers must now pass the screen they are editing, to CannotEdit as well, so that the check and the dialog agree on the same page. Both error messages stay the same. A test should open the check for a stage of a level other than 0. It should confirm that the reported page and the list it reads match that stage's BG table, not level 0's.